When a MusicXML file has more than 128 parts, the import warns only that the first 128 are imported. It never says how many were dropped. The warning should give the number of parts left out, so a user can see how much of the score is missing.

Today MusicXMLImportDriver::parts() walks the part elements under the root. When a further part element is met with the list already at kMaxParts, it emits a fixed ImportWarning and breaks out of the loop. Because it stops there, it never learns how many part elements remain, and that is why the warning cannot give a count. Other importers in this work now count what they drop; the FT2 import counting tracks and pieces past the most is one example. This driver should do the same.

I'll keep iterating instead of breaking. Each further part element bumps a counter and is skipped, and after the loop I warn once if the counter is non-zero. Warning inside the loop would repeat the message for every part, and one line with a number reads better. Only children of type "part" are counted, so other elements never inflate the total. The wording needs a singular and a plural form, "more is left out" versus "more are left out". A test should feed 129 and 130 parts and check the exact message each time. It should also check that at exactly 128 parts there is no warning.